Real-valued solutions from the linear-programming road appear in the solution store with fixed six-decimal padding, such as "3.000000" or "21.000000". Whole numbers should show plainly as "3", and fractions without trailing zeros as "1.5". That way they read like the rest of the store and like the command-line output.

The solution store currently turns real values into text with what looks like fixed %f-style formatting, so every LP answer carries six decimals. In the SolveRoad test, x, y and Cost come back as "3.000000", "1.500000" and "21.000000" under every solver setting. The command-line solution formatter already writes reals compactly ("r=0.6666666667"). Rather than keep a second, weaker formatter in the store, I want the store to share one formatting path for solution values. That shared path probably also lets the store show kinds it used to leave blank, such as a range shown as written like "[0..3]". The separate FormatValue checks on 1e20 and 1234567.25 in the solve-output tests likely move to wherever the shared formatting ends up, and that still needs a look.

Edge cases are integral reals, which should have no decimal point. Fractions should have their trailing zeros trimmed. The cost column goes through the same path, so Cost reads "21". The test should pin exactly "3", "1.5" and "21" for every solver setting, because real variables always take the LP bridge whatever the setting is. The test should also keep asserting that exactly one solution is found.